A tool run can bring the whole program down when no new thread can be had. A run left to finish under a reaper, or a test-backend run that needs its own thread, throws. When that happens in the run's destructor, the program terminates. Instead, a tool that must not be cut off should still be drained and reaped to its end, neither killed nor left a zombie, even if its owner has to wait. A fake run that cannot get a thread should simply report that it did not start, with EAGAIN as the reason.

Today `reap()` hands the orphan to a `std::thread` built on the spot and detached. That thread closes stdin, then polls stdout, stderr and the pidfd, draining until the child exits. Without a pidfd it polls every 200 ms with a `WNOHANG` `waitpid`. At the end it closes everything, waits for the pid and gives back the run's slot if it held one. `start()` does the same for a backend that does not answer at once: it builds a `packaged_task` and runs it on another detached `std::thread`. In both places a failed thread creation throws `std::system_error`. `reap()` is reached from the destructor, which is implicitly noexcept, so that throw ends the process. In `start()` it escapes to the caller after the slot has already been taken.

I want thread creation to report failure as a value, not an exception. The project's worker helper should let me start a named detached thread and get back a bool. The operation-log writer is moving to the same helper, so both share one way of failing.

For the reaper I split the body out into `reapToTheEnd()`. `reap()` tries to start it on an "ek-reaper" thread. If that fails, it logs a warning and runs `reapToTheEnd()` inline on the owner's thread. I considered killing the child as the fallback, since that is what the Kill policy does. I rejected it: Detach exists for tools that must never be cut off. Simply dropping the orphan would leak its pipes and leave a zombie. Blocking the owner until the tool ends is the only choice that keeps the promise. The comment on `reap()` has to say so. The orphan is now taken by const reference and copied into the worker, so the inline path works on a local copy just as the thread did.

For the fake path I switch from `packaged_task` to a shared `promise`. A free function `answerCall` sets the value and runs on an "ek-fake-tool" thread. If the start fails, the future would never be satisfied, so I reset `d->pending` to an empty future. I then set `startErrno` to EAGAIN, call `leaveSlot()` so the in-flight count stays right, and return false. The `answersAtOnce()` path stays synchronous and needs no thread.

While here I replace the literal 10000/30000 defaults with `HX2Process::StartMs` and `FinishMs`. They are used in `start()`'s defaults, `runWaited`, `startDetached` and `HX2ProcessCall`. `HX2ProcessCall` and `HX2ProcessBackend` therefore have to move below the class in the header, with a forward declaration of the backend. I also turn `d` into a `unique_ptr`, dropping the manual delete in the destructor.

Tests need a way to make the next thread starts fail; the worker helper should offer that. `timeoutDetachedRunsToItsEnd` gets a data row without a reaper thread. In that row, as soon as the owning scope ends, the mark file must exist and the pid must be gone, which proves the owner waited. The existing eventual checks still hold for both rows. A new test, `noThreadForAFakeRun`, makes one start fail. It expects `started` to be false, `startErrno` to be EAGAIN and `failureText` to be "lsblk: 无法启动(EAGAIN)". It then checks that the same run answers "answered" once threads are available again, which also shows the slot was returned.